In the board SVG drawings, fills and pads that touch or overlap show a faint hairline of background colour where they meet. This happens because each rectangle, fill and round pad is drawn as its own SVG shape, and the renderer anti-aliases every edge separately. On dense copper the seams look like breaks in the copper and make the drawing misleading. Within each drawn group, abutting or overlapping fills, rectangular pads and circular round pads should render as one continuous area with no seams. Drill holes must still show through everything in the group.

Today each object in a group goes straight to the output stream as it comes. WriteObject dispatches each handle. A fill becomes a rect through WriteFill and WriteRect. A rectangular pad is another rect. A round pad with equal sizes is a circle, and its hole is a background-coloured circle written right after the pad. Both WriteBoardSvg and WriteLayeredBoardSvg call this in a loop inside a single g element that carries the fill colour. So the shapes are separate elements, and a renderer smooths each one's edges on its own. Where two shapes share an edge, the half-covered pixels of both edges blend with the background and leave a seam.

The clean fix is to put those shapes into one path element. A shared edge inside one path is not an edge at all, so nothing is smoothed there. I will collect the rectangles and discs of a group as subpaths of one `d` string and write it once. The rounded-rect stadium, the octagon, tracks, arcs and the remaining pad shape stay as they are, in their order, in a separate buffer. That keeps the change contained. Those shapes have stroke caps or rx corners that don't fit a plain polygon path easily. Tracks are stroked lines anyway.

Putting everything in one path creates a fill-rule problem. Under nonzero, overlapping subpaths with opposite winding cancel and punch holes, and an SVG rect has no winding. So every part has to run the same way as seen on screen. For rectangles I will rotate the four corners myself rather than use a transform, in the order top-left, top-right, bottom-right, bottom-left in board coordinates. MmY flips y, and the rotation angle's sense also flips on screen, so I need to check that this order comes out clockwise on screen for any angle. For discs, I will use two half arcs with sweep flag 1, starting at the left point. A non-finite rotation should fall back to zero, as Turned probably does now.

Holes are the other catch. They used to be drawn right after their pad. Once the pad's area is written at the start of the group, a hole written in sequence would be painted over by later pads, or would come before the path. So I will collect holes and draw them last, after the area path and the other shapes. That is a small change in order: a hole now also covers tracks that pass over it, which is probably right for a drill hole. A small GroupDrawing holds the area path, an ostringstream for the rest, and the hole list. Its Write emits them in that order, and the path is skipped when empty. Both board writers build one GroupDrawing per group and write it before closing the g. WritePad takes the group, not a stream.

The existing test expects two circles and a rect element. It now has to expect one circle, for the relief pad, and a single path. That path contains the fill as "M0 -2L1 -2L1 0L0 0Z" and the round pad as the two-arc disc.

A new test should place fills and rectangular pads with holes at several rotations, including 30, 90 and 200 degrees. It should assert there is exactly one path, then parse each subpath and check that its signed area shows clockwise winding on screen. That catches a part turned the wrong way, which would cut a hole where it overlaps another part. It should also check that the hole circles come after the path.